Saving the settings or the condition list overwrites the previous file, so there is no way to look at or return to what was there before. Each save should keep the generation it replaces, labelled with what caused the save, so mistakes can be traced and undone.

Today writeConditionList and IniFile::commit replace Alarmierung.dat and Prog.ini outright. I am giving writeConditionList a required third argument and IniFile::commit a required argument, each naming the cause of the save, so the replaced generation can be kept in a history folder with that label. I am making it required rather than defaulted so no caller can save without saying why. That means every caller must pass something. In this benchmark, BM_WriteConditionList calls it inside the timing loop and BM_ReadConditionList calls it once for setup, so both get "Test", as the other tests do. Nothing else in the benchmark changes.

The write benchmark probably now measures the history copy as well, and over many iterations it could pile up generations in the scratch directory. I still need to check whether the history is trimmed, so that the numbers mean something and the disk does not fill. The read side should be unaffected, because readConditionList still reads only the list itself. The file-layer tests that list folder contents must now skip the history folder. The history's own tests should pin down that exactly one replaced generation is kept per save, with its label.